TDeviceSession has become a catch-all. Serial and TCP link state, the current device id, register reads and the refresh timer, the Modbus master's timing, and the read-back row and header values all sit directly on the session's surface. This makes it hard to see which part owns what, and hard to test or change one concern without touching the others. The session should expose these concerns as separate parts: link, reader, master and state. Callers, including the search panel tests, should reach each behaviour through the part that owns it. The observable behaviour must not change.

The session now answers everything itself. Tests call curDevId(), tcpActive(), serialOpen(), connectTcp(), readAll(), rowValue(), header(), setRefreshInterval() and setManualTicks() directly on TDeviceSession. These fall into distinct groups. One is the link: serial or TCP, the current device id, network devices and the port. Another is reading and refreshing. A third is the master's timing. The last is the parsed values. I want each group behind its own accessor, link(), reader(), master() and state(), so the session becomes a coordinator.

I could keep forwarding wrappers on the session for compatibility. That would leave two ways to do everything and hide whether the split is real. So I'll drop the wrappers and move every caller over. In this search panel test, that means curDevId() and tcpActive() go through link(). This applies after SelectDevice, after clearing the search record (the id drops to 0), inside the deviceSelected handler, and in the wait for the TCP link to come up. Some calls stay on the session: queueSize(), queueDrained, context(), setupModel() and useNetwork(). Those are session-wide and probably remain there.

One real interface change comes with the move. setSendIntervalOverride(n) gives way to master()->setTimeoutMs(). The callers pass 3×n: 5 becomes 15 and 60 becomes 180. So I need to check that the master's time-out semantics match what the override used to produce, or the fault and TCP tests will time out differently. Beyond the files already in hand, every other caller in the project still needs a look: the window, the search panel itself, and any netns or simulator tests. The tests should keep pinning the same facts through the new path. The device id is set at once on selection and is 0 after clearing. deviceSelected fires only once TCP is active. Read-back row values match the grid.